The update run and the drive scan reach straight into the main window model. They read its drive list entries and toggle its border icons through that model. This ties the run logic to one front-end. The run should work against a narrow view of the window, so it can be driven and tested without the concrete form.

Today, code such as protectionReason walks Form1->cbDrv's deviceIndex and items arrays itself to find a drive's name. The run code holds a TForm1& from program.Form1. Hiding or restoring the close box probably goes through setBorderIcons with a hand-built BorderIcons. So the run depends on the form's layout, not on what it needs. I am making TForm1 implement an abstract RunView and marking the existing operations as overrides. Three small things the run needs are added as form methods, progressMaximum among them. The first, driveEntry, looks up the text of the entry listing a device index. It stops at the shorter of the two arrays and returns nullopt when the device is not listed. The second, setCloseBoxShown, copies borderIcons, changes only systemMenu, and applies the result through setBorderIcons, so the other icons are kept.

Callers then go through program.view(), and protectionReason keeps its "drive N" fallback when there is no entry. A test should check three things. driveEntry should return the listed text. It should return nullopt for an unlisted index and when the arrays differ in length. setCloseBoxShown should leave every other border icon unchanged.